When a take is cut short inside its data (a recorder crashing mid-write, say), every program rejects the whole file with "cut short inside its data (N bytes missing)". Everything that did reach the disk is lost, even though most of it is usable audio. I want an opt-in `--salvage` switch. With it, the whole frames that are present are processed as if the file simply ended there, the run says what was missing, and the report records it. Without the switch, failures should point users to it. Whole files must behave exactly as before.

Today a file whose data chunk is shorter than its header claims takes the failure path. The `truncated_data` row in `Rows()` expects the cause "cut short inside its data (1000 bytes missing)", and the next file is still processed. That is the right default, because a silent partial result would hide damage. But there is no way to ask for the usable part. So I'm keeping the failure and adding " (try --salvage)" to that cause so users can find the option. I'm also adding `--salvage` to the help text of every program.

I'm making it a switch and not the default because the default tells the user the file is damaged, and that signal shouldn't go away. Even under the switch, the damage has to stay visible in three places. Standard output marks the name line "cut.wav -- Corrupt". Standard error gets one note saying how many bytes were missing and how many whole frames were processed. The report line for that file gets a "salvaged" count of the missing bytes. The run still exits 0, and the file counts as processed, since the user asked for this.

The tricky edge is a frame cut in two. With 1001 data bytes of stereo 16-bit audio, there are 250 whole frames and one stray byte. That byte must be dropped, not padded, so the output is byte-for-byte what the program makes from a whole file of those 250 frames. The missing count is taken from the header's size, so it is 999, not 1000. Frames and seconds in the report follow the salvaged length. Files that are whole must be untouched by the switch: no note, no "salvaged" field, and the same output as without it. The input file itself is never rewritten. The report writer and each program's reading path need to carry the salvaged count through. I still need to check how each program sizes its reads so that all of them stop at the last whole frame.

The new test runs every program in `kPrograms` with `--salvage --report r.jsonl` over a cut file followed by a good one. It checks the exit status, the exact standard output and the exact standard error note. It checks that the cut input is unchanged. It checks that the first outputs equal `Alone(P, Whole)` and the second equal `Alone(P, Base)`. In the report it checks that the cut file's line contains "frames":250,"salvaged":999,"seconds":0.03125 and that no "salvaged" key appears from ok.wav's file name onward. The existing row keeps covering the failure without the switch, including its new hint.